In the PNG reader, readInfo and the full decode each open the file and then read the header with the same two steps and the same status checks. The duplication means a future change to how a PNG is opened or validated has to be made twice and could drift. Both paths should share one way of getting from a path to a checked header, with no change in behaviour.

Right now both PngReader::readInfo and the decode path do the same thing. Each creates a PngSession, calls session.open(path) and returns its status if it is not kSuccess. Then each declares a PngHeader and calls readHeader, which ends by returning checkImageSize on the width and height, and again returns any status other than kSuccess. The copies are identical, so nothing is wrong yet. The risk is that one side gets a new check and the other doesn't, and the info pass and the decode pass start to disagree about which files they accept. I'll add a small free function next to readHeader that opens the file and reads the header, and returns the first status that is not kSuccess. Both callers keep their own session and header and make one call. I'm not putting it on PngSession, because readHeader is already a free function taking the session, and this keeps the two in the same style.

Behaviour must not change. The same statuses still come back in the same order, open failures first and then the header and size checks. The decode path still reports progress 0 and checks for cancellation before it opens anything. After the call, the session is left in the same state as before for readResolution and the rest of the decode. The existing conformance tests over modern/ PNGs should be enough to show that nothing moved. A test that a missing file and an oversized image give the same status from readInfo and from decode would also be worth pinning down.